The simulator's NF-e distribution service (DF-e feeds per interested party) needs to decide who counts as the same company when filing and handing out documents. Today the "same company" test by CNPJ root lives privately in the event-handling file, so the new feed code cannot reuse it. That rule should live in one place.

In this file an anonymous-namespace helper, SameCompany, treats two CNPJs as one company when both are 14 characters long and their first eight digits match. It is used here for the event checks, the ones that compare the event's author with the NF-e's issuer or recipient. The distribution feeds will need the same rule. They have to keep an issuer from hearing of what it sent itself, and they need a CNPJ-base check against the certificate (the 593 refusal). A second private copy of the rule could drift from this one, so I'm moving it into a shared header, SimParties.h, and including it here. Callers in this file keep the same name and the same behaviour.

The edge cases stay as they are. A CPF, or any string that isn't 14 characters, never matches, even when the two values are equal. I still need to check that the shared declaration really has the same name and the same namespace, vxn::sim, so the existing calls resolve without edits. A small test should pin down that two branches of one root match, and that differing roots or CPF-length inputs do not.